Dropping a file onto the viewer window currently does nothing. Users expect to drag an image from their file manager onto the window and have it opened. When several files are dropped at once, only the first should be acted on, because the viewer shows one item at a time.

Today SdlPlatform::Impl::handle deals with keys, window close and quit. Any drop events fall into the default case and are ignored. SDL hands the dropped name over as a heap string in e.drop.file, and the caller must free it with SDL_free. So the events need handling, and that string has to be freed on every path, including the early returns when there is no sink or the drop is ignored. Wrapping it in a unique_ptr with SDL_free as the deleter makes that hold automatically, which is why I need the memory header. I forward the name as a std::filesystem::path through a dropped call on the sink. That interface and its implementers probably need the new method, which I still need to check.

A multi-file drop comes as a run of DROPFILE events between DROPBEGIN and DROPCOMPLETE. I keep a dropTaken flag, reset it on both begin and complete, and only pass on the first name. I treat DROPTEXT the same way, and I also guard against a null name. A test should check that only the first of several drops reaches the sink and that the next drop is accepted again.